The editor has no way to save a picture of a level or of the whole levelset. Designers want Export Picture and Export All Levels in the File menu, writing PNG files of what the map shows. A failed write should report an error and leave the levelset, its file name and the undo history untouched.

FileCommands today handles only open, save and save-as. It tracks lastName_ for the levelset's dialogs and a RecentFiles pointer so that dialogs start in the last folder. Both export commands need the same kind of flow: a save dialog with its own title and PNG filter, a write step that can fail with a reason, and an "Error!" box. I will put that flow in one exportFile method taking a title, a filter, and a write callback that returns an optional error text. The drawing itself stays with the caller. I keep a separate lastExportName_ so the picture name offered next time is not the levelset's name. Unlike saveLevelset, exporting must not touch the levelset, fileName or the history.

An edge case is a level with no cells, which has nothing to draw. Write should then report that reason and leave any existing picture unchanged. Tests should check the dialog title, the filter, that the last export name is offered again, the error text, and that the undo stack stays empty.